Writing the linker's output file and its map takes a long time on large programs. Each file's lines, one for every word, are made one after another on a single thread. The map already runs beside the output, but each is still serial inside, and the word table cannot be read from several threads at once because it remembers its last reading position. I want each writer to spread the making of its lines over a few threads, keep the process to a small bounded number of busy threads, and produce files byte-for-byte identical to today's.

The word table answers fileOf and lineOf quickly because words are usually asked for in reading order. It keeps the last file run in lastRun_, and the last word and its line in lastAsked_ and lastAskedLine_. These are mutable members, so calls, even on a const table, write to the table. That is why the comment in LinkModules says only the output uses the reading place. Two threads calling lineOf together would corrupt each other's position and return wrong lines. Before any writer can split its lines across threads, that state has to leave the table.

I could put a lock around the table, but then every line the writers make would contend on it. I could also drop the cache, but then each call does a binary search over the file runs and replays line steps from the last kept mark, which defeats the point. A small ReadingPlace struct that each reader owns and passes in by reference is cheap and keeps the sequential fast path. It starts at run 0 and asked = UINT32_MAX - 1, so a first call starts from a line mark. fileOf also gains a run < n check, because a place is now outside the table's control and must not index past files_. LinkState::fileName, which called fileOf with the table's own state, goes; its callers in the writers have to hold a place and call words.fileOf themselves.

Each worker thread needs somewhere to put a chunk of finished lines before the writing thread hands them on in order. TextSink already has room()/commit() and append(), so I give it a keeping mode. A protected constructor takes a Keeping tag, and the sink's buffer then grows instead of flushing. grow() takes the larger of twice the size and the used length plus the new piece, and copies what is kept. kept() and dropKept() let the owner take the text and reuse the buffer. appendWhole flushes what is buffered and writes the chunk as one piece. A keeping sink just appends it; any other sink never copies a chunk into the 1 MB buffer first. It records failure the same way append does.

ChunkPlan carries the number of threads, with the writing thread counted as one of them, and the items per chunk. It defaults to 1 and 2048, so single-threaded behaviour stays available. WriteLinkerOutput and WriteLinkerListing take it, and LinkModules computes plans. hardware_concurrency is clamped to 1..4 and split between output and map, with the map getting the larger half when the count is odd. FileSink::write used to call startWriteOut on every write. With chunks arriving as whole pieces of any size, that would be far too often, so I only start a write-out after about a megabyte has gone through.

Edge cases need care. A chunk boundary can fall inside a file run or between line marks, and a fresh place per thread must still give the right answer there. A single line can be larger than the keeping buffer. A writer can fail part way, and the failure has to come back through flush(). With one thread the code must not spawn anything extra.

Tests should check that output and map are byte-identical across thread counts 1 to 4. They should use tiny chunk sizes so boundaries land mid-run and off the kLinesEvery marks. lineOf and fileOf should be checked with places used out of order against a plain recomputation. A keeping sink should take a huge piece through room() and append(), and appendWhole should keep chunk order.